The JSON factor overview shows each substance's charge re-derived from its formula text, so a charge set directly on the substance is ignored. The factor matrix cells also come out pre-rounded. The JSON should carry the substance's own charge and the exact factors.

Right now faktorenuebersicht_schreiben writes each substance's "ladung" field by calling formelladung on v.formel. That works only if the formula string encodes the charge, and it can disagree with the charge the substance itself carries. The matrix loop passes tabelle.gezeigter_faktor(r, c) to j.zahl. By its name that is probably the display-rounded value, so the JSON loses precision. I'll read v.ladung directly. I'll pass tabelle.faktor(r, c) instead, with format_faktor as the formatting argument, so the number is written with the intended format and not as whatever the display rounding left. The r < groesse() and c < groesse() guard, which yields std::nullopt outside the table, stays as it is.

I still need to confirm that the substance type has a ladung member, that j.zahl accepts a format argument and that format_faktor exists; any of these may need adding elsewhere. A test should cover a substance whose stored charge differs from what formelladung would derive, and check that the JSON reports the stored one. It should also check that a factor with more digits than the display shows comes out unrounded, and that cells beyond the table are still null.